Several ZIRA screen files each carry their own private copy of two helpers. One maps a port number to a state slot, with port 1 getting slot 1 and everything else slot 0. The other selects the 14-point LCD font for pane text. These copies can drift apart. One shared definition for each is wanted, so all ZIRA panes behave the same.

Right now the unit and mode panes define a PortIndex returning std::size_t and a UseFont setting fonts->font14pl when GetLCDFonts() returns fonts. The unit-list file has its own PortIndex returning std::int32_t, so every array access there needs a static_cast to std::size_t. The info pane has another UseFont. The ZIRA art header is already included by these files, so I'll put both helpers in the zira_art namespace there. PortSlot will be an inline noexcept function returning std::size_t so the casts go away. UseTextFont will be declared in the header, with only a forward declaration of CHMIGraphPort. Its body will live in the art source, which now includes the graph port header, so the header doesn't pull in the port.

The mapping has to stay exactly port == 1 ? 1 : 0, so negative or unexpected ports still land in slot 0. The null-fonts guard has to stay too. All the callers need updating: g_unitShown, g_rememberedRows, and the DrawSelf and DrawItem calls. The unit-list file keeps its own UseLCDFont for now, and I'll probably look at folding that in too. A test should check that PortSlot maps 0 to 0, 1 to 1, and values like 2 or -1 to 0, and that remembered rows and unit-shown flags stay separate per port.